The desktop tool brennix-debug has no way to walk through itself unattended. Getting screenshots of each screen means clicking through everything by hand. We want a command-line mode that runs against the simulated bus, steps through the tool on its own, saves a picture of the window after each step into a chosen folder, prints their paths and exits. Because this mode writes parameters and firmware, it must never touch real servos.

ParseAppOptions already understands --simulate[=N] and --port in both spaced and "=" forms. Any other argument starting with "--" becomes an "unknown option" error. After the loop it rejects --simulate and --port used together. I will add --tour the same way. The spaced form takes the next argument and fails with "--tour needs a directory" when that argument is missing or empty. The "=" form only matches when something follows the "=". A bare "--tour=" therefore falls through to the unknown-option error, which still refuses it. The result goes into a new szTourDir field in CAppOptions, where empty means the ordinary interactive tool. AppUsage gets a line for the new option.

The key rule is that the tour writes parameters and firmware into whatever servos it finds. So a non-empty szTourDir without --simulate is an error. This also covers --port combined with --tour, because --port leaves nSimulatedServos at zero. I make this check an else-if after the existing simulate/port conflict so only one message is reported. In main, after InitInstance succeeds, the tour object needs to be started. Its finished signal should end the event loop, and a failed start should exit with its error. Tests should pin down that both argument forms parse to the same directory in either order. They should also check that a missing or empty directory, --tour without --simulate, and --tour with --port are all rejected.